Every non-ASCII character in the texts of our DXF export comes out as a \U+XXXX escape. That includes all Cyrillic, so Russian labels, titles and dimension notes are unreadable in some CAD programs and bloated in all of them. The multiplication sign in sizes such as "300.0 × 200.0" has the same problem, and some readers show its escape literally. Russian users should be able to open the exported drawing and read the labels as written, in a font that actually has Cyrillic letters. The file must stay DXF R12 so that older programs still open it.

Today DxfText keeps only characters from 0x20 up to but not including 0x7F. It turns "%" into "%%%" out of the way of the control codes and turns everything else into \U+ with four uppercase hex digits. The header declares only $ACADVER AC1009, and the STYLE table holds a single STANDARD style on the "txt" font. Texts carry no style group, so they fall back to STANDARD. A reader has no code page to decode bytes with, and "txt" has no Cyrillic glyphs, so even a correct escape can render as nothing. That explains the unreadable labels.

R12 has no UTF-8. Its way to carry national text is $DWGCODEPAGE, so I name ANSI_1251 in the header and write the bytes in that page. The project already decodes Windows-1251 in the text-decoding code through FromWindows1251 and its upper-half table. I add the reverse there, ToWindows1251, returning an optional byte. It maps ASCII directly, maps А…я by offset from 0xC0, and finds anything else in kUpperHalf. It refuses 0xFFFD explicitly, because that table uses 0xFFFD as the placeholder for byte 0x98. Keeping both directions on one table means they cannot drift apart. I considered keeping everything as \U+ escapes, which is what the code suggests now, but that is exactly what fails in the readers.

The edge cases in DxfText need care. Control characters must not leak into a text line, so a byte is written only when the character is at least 0x20 and not 0x7F. Everything the page lacks still falls back to \U+. "%" still becomes "%%%". The × sign is absent from 1251, so I special-case it to the letter x, which every reader shows. Fonts also need two changes. The STYLE table count goes to 2, and a second style is added next to STANDARD. Its name is the font LibreCAD draws, since LibreCAD uses the style name, and its font file is arial.ttf for everything else. A small lambda builds both style entries so they share their fields. Each TEXT entity then gets group 7 naming that style. The header comment in DxfWriter should no longer say "plain ASCII".

Tests should pin down the round trip: every byte except 0x98 decodes and maps back to itself through ToWindows1251. They should check that ×, 0xFFFD and a Cyrillic letter outside the page (0x0460) map to nothing. For DxfText, the expected output still needs checking in the existing writer tests: Cyrillic becomes single 1251 bytes, × becomes x, unmappable characters become \U+, and control characters stay escaped. Those writer tests probably expect escapes today and will need updating.